Changing a skinned form's transparency or its default caption fonts while the program runs has no visible effect. Turning alpha blending on or off, or changing the blend value, should update the window's layered state and alpha at once. Editing the active or inactive default caption font on an unskinned form should repaint the frame. Programs that fade windows or restyle captions at run time depend on this.

The form wrapper exposes SetAlphaBlend, SetAlphaBlendValue, DefCaptionFont and DefInActiveCaptionFont. What I want is live behaviour. Enabling alpha blend on a shown window should add WS_EX_LAYERED and apply the stored value, which the test expects to be 200 by default. A later SetAlphaBlendValue should push the new alpha straight to the window. Disabling should remove the layered style. I will guard the layered path on the window-opacity seam, so the test forces gWindowOpacitySeam to 1 to act like a compositing manager and resets it to -1 afterward. I still need to check how the setters behave today, and whether they only apply at creation time.

For the fonts, the default frame (SetSkinData(nullptr)) draws the caption itself. It should repaint whenever a caption font changes, so I will hook the font objects' change notification and have it send WM_NCPAINT with a WParam of 0. Hooking the notification is better than having the paint code poll, because font edits like SetColor or SetHeight go through the font object, not the form. The test wraps WindowProc and counts those messages. It pins exactly one repaint per change on each of the two fonts, so a single property change must not cause duplicate repaints.